Boards saved in older KiCad formats write arcs as a centre, a start point and a clockwise angle in degrees, not as start, mid and end points. The reader handles only the three-point form. Board-level arcs in old files are read with a missing mid point, and arcs inside footprints are dropped without any warning. Arcs from older KiCad files should load with the correct geometry and direction, so that outlines and silkscreen curves come through intact wherever the arc sits.

Today the footprint item path draws an arc only when the item has a `mid` child, so the older form (start = centre, end = start point, angle) produces nothing. The `gr_arc` branch calls `Arc` with `Point(item, "mid")` whether or not that child exists, which probably gives a wrong point. The cause is that the format changed: before `kMidPointArcVersion`, arcs are written as centre plus start plus a clockwise sweep. I want one helper that both callers use. It takes the item, the layer, the width and a `place` mapping. Footprint items pass their transform and board items pass the identity lambda.

My plan is to rebuild the three-point form from the old data rather than add a separate centre/angle arc primitive. That way `Arc` stays the single sink. I rotate the start point about the centre by half the sweep to get the mid point, and by the full sweep to get the end point, then apply `place` to each. The sign needs care. KiCad's positive angle turns clockwise as the board is displayed, and that is also clockwise with y up, so I negate it before the standard rotation formula. The writer's old-format branch uses the same convention by emitting `-sweep`, so a round trip should keep the direction. When neither `mid` nor `angle` is present, I skip the item instead of drawing garbage. I check for `mid` first, so new files behave exactly as before.

Tests should cover three cases. First, an old-format `gr_arc` with a 90° angle, where I check that the derived end point and mid point land on the clockwise side. Second, the same arc inside a footprint with a rotation, to confirm `place` is applied after the arc is rebuilt. Third, writing an old-version board and reading it back to get the same arc.